Titles taken from the music player go out to the stream exactly as the player reports them. A long title, or one with line breaks or control characters, probably breaks the stream metadata or gets cut off badly by the server. A player that changes its metadata rapidly also writes one log line per title and floods the log. I want player titles kept within a byte limit, with no split characters and with line breaks shown as spaces. Logging of rapid title changes should be throttled, while the log still reports the latest title and how many changes came together.

Right now `titleFrom` builds "artists - title", or the bare title when there are no artists, and returns it unchanged. `choose` stores the result in `m_title`, logs it at info level right away and emits `titleChanged`. Nothing limits the length, and nothing stops newlines or other control characters from reaching the cast. Stream metadata is probably carried in a form where a line break or an oversized value does harm. A player that rewrites its metadata several times a second, for example while seeking or on a radio stream, produces one log line for each rewrite.

For the text I plan a static `cutTitle(text, maxBytes)` applied to both return paths of `titleFrom`. It counts the UTF-8 size of each code point: 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. It stops before the first code point that would pass `maxBytes`, so a multibyte character is never split. A surrogate pair is joined with `surrogateToUcs4` and copied as two units, so it is never split either. A lone surrogate is counted as a 3-byte code point and kept. Characters in the categories Other_Control, Separator_Line and Separator_Paragraph become a single space, counted as 1 byte. I count in UTF-8 and not in QString units because the server limit is probably in bytes. Replacing a character with a space rather than dropping it keeps words apart.

For logging I won't drop messages. The first title logs at once and starts `m_logClock`. A title arriving within `logIntervalMs` raises `m_unlogged` and arms the single-shot `m_logLater` for the rest of the interval. `logTitle` writes the latest title together with its source, `m_titleFrom`. When more than one title arrived, the line also gives the count and the interval. It restarts the clock before writing and clears the count after. It returns early when nothing is pending, so a leftover timeout writes nothing. The emit still happens on every change, so the cast itself is not delayed. The header has to change as well: it needs the new members, a default for `maxBytes`, the `logIntervalMs` constant, and probably a QElapsedTimer include.

Tests should pin these cases down. Cutting must land exactly on the byte limit when the title has 2-, 3- and 4-byte characters, and an emoji must never be split. A newline must become a space. Text that is short enough must pass through unchanged. Several titles inside one interval must give one immediate log line and then a single summary line with the correct count.